Setting a map status in one step can read back a different centre from the one asked for. This happens when the level does not rise, for example a turn of 180° or a change of tilt right after a wide, tilted, low-level view. The centre is pulled in toward the world's edges as if the old view's ground were still on screen. Each status set at once should read back as set: the same level, rotation and overlook, and the centre clamped only as far as the new view's own ground needs. Callers that set and then read back the status depend on this.

In `CMapStatusOps::SetMapStatus`, the status handed in goes through `limits.Limit(status, fitBound)`. `fitBound` is 1 when the new level is at or below the current one, and that is when the centre is fitted to the world's bounds. The fit works from `status.mapRound`, the quadrangle of ground under the view's corners. The caller fills that quadrangle by copying it from the current status, so it describes the view on screen before the change. If that view was tilted at a low level, its ground is far wider than the ground of the new status. The fit then pushes the new centre inward by the old view's extent, and a rotated or untilted view lands away from the requested point for no visible reason.

The fix is to fit by the ground the requested status would show. That ground depends on the level, tilt and turn after they are clamped. So I first run `Limit` with no bound fit on a copy, project that copy's own quadrangle, and give that quadrangle to the real status. Only then do I run the full `Limit` with `fitBound`. If the centre moved, I project once more, so the stored quadrangle matches where the view ends up. `LayOut` already projects the four corners below the sky band with `ScreensToWorlds`. I want to move that code into a shared helper rather than copy it, so both places use the same corner order and sky band.

I could instead teach `Limit` itself to project, but `MapStatusLimits` has no camera, and `SetUpCamera` lives on the ops class. I could also ask callers to supply a correct quadrangle, but every caller would have to know how to project one. Doing the work inside `SetMapStatus`, on a copy of `m_camera` set up without touching GL, keeps the change in one place and leaves the live camera alone.

There are edge cases. Before there is a window, `winRound` has no width or height and the camera cannot project. The quadrangle handed in then stays as it is, so behaviour there is unchanged. The projection can also fail, and then too the old quadrangle is kept. A view wider than the world cannot sit inside it at all. The test's expectation handles that by placing the centre between high minus half and low plus half, instead of expecting the normal clamp.

Separately, the demo script's `expectcentered` check looks at the map once, and on a loaded machine that may come before the next fix arrives or before the follow animation finishes. I want it to advance frames until the fix has moved and no animation is running, with a time limit, and only then measure. That check probably depends on the fitted centre being right too.

The new test in the map view tests should set many statuses one after another on a 320×480 view, run about 0.02 s of frames after each, and read each one back. It starts with hand-picked pairs around Beijing, where a tilted low view is followed by a turned or untilted one, then adds 1000 random statuses near Beijing from a fixed seed. For each status it works out the expected centre from the test's `Camera` model and the default `MapStatusLimits`, fitting only when the level did not rise. It allows about two pixels of slack at that level. The level must match exactly, and rotation and overlook within 1e-3. It reports the first few misses with the status before and after.